When the settings file can't be read, the app moves it aside and starts with defaults. It tells the user nothing, so it looks like a first run and their settings seem to have vanished. A damaged file should bring up one alert in the run that finds it. The alert should say the settings could not be read and where the damaged file was kept. It should not appear in later runs, and not in a restore-only run.

Today the user-defaults layer probably sets a damaged settings file aside under a name like com.pelko.app.plist.corrupt-<timestamp> and carries on. The delegate's launch sequence reports a previous crash only to the debug log and then recovers the Dock. Nothing tells the user. I want the delegate to be told where the file went, so I'll add a string field to AppDelegate::Environment. It stays empty when the settings were whole. main fills it from the user defaults' kept-aside path. Passing a plain path keeps the delegate testable: the shell test world can set it through its frontEnds hook, with no real corrupt file needed. Because the file has already been moved, a later start finds nothing damaged, so the alert shows once without any extra "already told" flag.

The report goes into finishLaunching next to reportPreviousCrash, before Dock recovery. It is a warning-style modal with a single OK button, which is also the cancel button. A restore-only run exits after restoring the Dock, and I expect it never reaches finishLaunching, so it shows nothing. The delegate test should pin down three cases. A real kept path gives one alert with the exact title, informative text containing that path, and the OK button. An empty path gives no alert. A path with --restore-dock gives no alert. A process test should write garbage into the defaults file and check the alert appears with the actual kept-aside filename. It should then check that the next run stays silent.